Two form tests, one switching the nose to a cone from the combo box and one opening a cone design from a file, each hard-code "337" as the expected Barrowman centre of pressure, with the same comment repeated. The value should be defined once, next to the default-design expectations, so both tests stay in sync.

The shared test header already keeps the default design's expected centres of pressure, kDefaultBcp at 335 and kDefaultCpc at 289, with a comment saying where they come from. The cone case is the odd one out. TestForm1Fields and TestForm1File each compare fieldBcpPosition against a literal u"337"_s, and each carries its own note about the cone's 0.666 factor replacing the ogive's 0.466. If the formula or the default design changes, someone has to find and fix both copies.

I add a kConeBcp string of "337" beside the other two inline constants and extend the header comment to say it is the same design with a cone instead of the ogive, factor 0.666 for 0.466. Both tests then compare against kConeBcp and drop their local comments. This is a refactor of the tests only: the expected value and the assertions stay the same, so both tests should pass exactly as they do now.